The music player keeps the audio output open from the first file it opens until the player object is destroyed. An idle player that has been stopped, has played a file to its end, or has just failed to open one still holds the sound device. That means a mixing thread and a sound server stream stay alive while nothing is heard. The output should be open only while a file is loaded. Stopping, a file running out, a failed open and destroying the player should all close it, and pausing should keep it open so playback can resume.

Today the player counts users of the output with g_audioUsers and a per-player m_holdsAudio flag. ensureAudio opens SDL audio and the mixer the first time any player needs it and bumps the count. Only the destructor decrements it and calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem once the count reaches zero. So audioIsOpen stays true through stop, through a failed open and after a file has finished playing, as long as the player exists. The tests reflect this. Instead of checking that the output is closed, they wait a while and compare lastLoudFrame on the disk driver's file to show the output is quiet.

The real question is what state decides whether the output is needed. The mixer has one music stream per process, and g_owner already records which player holds it. I can drop the reference count and tie the output to that ownership. The output is open exactly while g_owner is non-null, and a single g_audioOpen bool is enough. openAudio opens the output if it isn't already open. closeAudioIfIdle closes it when nothing owns the music. I split today's release into freeMusic, which frees the loaded file and clears m_path, and a new release that calls freeMusic and then closeAudioIfIdle. The destructor, stop and the failure paths of open all go through release. Keeping a per-player count would be the other option the code points to, but it would still let a stopped player hold the device, which is the very thing to fix.

A file that plays to its end is the awkward case. The mixer reports it through Mix_HookMusicFinished, which probably runs on the audio thread, and closing the audio from inside that callback would be wrong. So the hook only queues a lambda onto the QCoreApplication with a queued connection. On the UI thread that lambda checks g_owner and that Mix_PlayingMusic is false before calling release. The check matters because a new open may have started music after the queueing. If there is no application instance, nothing happens. The hook has to be removed before Mix_CloseAudio so it can't fire during teardown. Pause has to keep the music loaded, so the output stays open for resume.

There is a side effect for the tests. Reopening the output with the disk driver truncates the same file, so measurements taken across a reopen would be wrong. DiskAudio needs a nextFile method that points SDL_DISKAUDIOFILE at a fresh numbered file before the next open. The window tests that stop and replay must call it, and check the first loud frame from the new file's start instead of comparing against an earlier frame count. The truncated bad.mid fixture also changes, which probably needs a look in the MIDI sanity check.

For the tests, the renamed audio test should cover the whole cycle. The output is closed before any open, open after open, and closed after stop. A short 0.2-second tone should close the output by itself, leave loadedPath empty, and still have produced more than a tenth of a second of sound. Resetting a playing player should close the output, and the output file should stop growing afterwards.

The failed-open test can then simply assert that loadedPath is empty and the output is closed. The pause test should assert the output is still open while paused. After stop, play should neither sound nor reopen the output. The window test for unplayable files can likewise assert that the output is closed rather than timing silence.